A sender on one address can lock every other tracker out of the client. By sending from ever new ports, with and without source names, and leaving each touch down, it can fill both the sender table and the source table. A tracker that starts later on another address then gets no room, or sees its touch dropped, and stderr reports "too many TUIO sources". The wanted outcome: one address keeps only a bounded share of sources, its oldest give way, and a tracker elsewhere has every frame drawn while its touch stays down. A UDP test should pin this down.

The client keeps bounded tables of senders and sources. That bound matters, because unbounded tables would let any sender grow memory without limit. The cost today is fairness. Judging from the fault report this test watches for, "too many TUIO sources", a full table turns newcomers away. Nothing stops a single address from taking every slot, either by opening a fresh port for each datagram or by naming sources differently. Each of those entries also holds a cursor that never lifts. A real tracker that starts afterwards on another address cannot get in. The fix belongs in the source bookkeeping: a per-address share, probably `SourceTable::maxSourcesPerAddress`, with the address's own older sources evicted first, which ends their touches. This file only has to prove the behaviour over real sockets.

I want a genuinely different address, not just a different port. On Linux all of 127.0.0.0/8 is loopback, so I bind the stranger's sockets to 127.0.0.2 and leave the tracker on 127.0.0.1. The client listens on every interface (port 0, started with `start(false)`), so both reach it. Binding 127.0.0.2 may fail on other systems and throw `std::runtime_error`. In that case I stop the client and skip the test rather than fail it.

The stranger sends 1100 datagrams from fresh ports without names, then 100 with names cycling modulo 100. The comments mean these counts to exceed the whole sender table and the whole source table. Each datagram carries its own session id, counting up from 1, with a set, an alive and frame 1. I give the tracker session 1000000 so it never collides with those ids. Loopback drops datagrams when the receive buffer overflows, and a dropped datagram would make the test prove nothing. So every 32 datagrams I wait until a datagram tap has counted them all. The tap runs on the client's own receiving thread, so there is no event loop to spin. A small `waitUntil` helper polls in 1 ms sleeps with a 10 s deadline.

Next the tracker sends 300 frames, moving x along. After each frame the stranger sends three more datagrams, named after even frames and unnamed after odd ones, so it keeps pressing the tables while the tracker runs. I wait until each tracker frame shows up before sending the next. To count only the tracker's frames, a listener records `frameInfo` frame numbers whose source starts with "127.0.0.1:". It locks a mutex because callbacks arrive on the client's thread.

The assertions are these. The tracker's frame numbers are exactly 1 through 300, so no frame was dropped or reordered. No "cursorRemoved" is logged for the tracker session. stderr never says "too many TUIO sources". The stranger's remaining touches are the cursors added minus the cursors removed, minus the tracker's one. They must not exceed the per-address share. That check pins down that evicted sources release their cursors instead of leaving them stuck down.

The new test also needs a few includes (`<functional>`, `<mutex>`, `<numeric>`) and its slot declared. The other test files move alongside: the frame tests probably gain unit-level cases for sources giving way. This socket test covers the end-to-end path, including eviction by port churn, which unit tests cannot easily reach.